The date pages (Accessed, Created, Modified), the combined dates page and the sizes page are hard to use in two ways. First, their listings cannot be reordered: a user who wants to see which age bucket holds the most megabytes or files has to scan the table by eye. Clicking a column header should sort the rows by that column, largest first. A second click should sort smallest first, and the first column should bring back the natural bucket order. Second, the question-mark note buttons carry no name, so a screen reader cannot tell them apart and there is no tooltip. Each should have a distinct name and tooltip that says which note it opens.

Right now DatePage::fillGridDates hides the selection and hands the formatted rows from datesListing straight to showListing. The grid only ever holds strings like "1,048,576" in bucket order, so nothing can sort it by value. Sorting those strings would go wrong because of the thousands separators and units. So the sorting needs the numbers underneath. I'll give each page a BandSort attached to its grid and pass it the listing together with the raw figures, bytes and counts per bucket, built by ageFigures from the kind's tally members. The sorter keeps the rows and figures together, which lets a click on the first column put back the original order. The date page keeps the helper in gridSort_, created in the constructor just after the grid. The combined page does the same with three pairs of series, and the sizes page builds its figures with the largest band first so they line up with its listing.

For the note buttons, makeNoteButton currently takes only the note text and sets no name. I'll add a name parameter, set it as both the tooltip and the accessible name, and give DateKind a noteName field between chartKind and note. Each of the three kinds then gets its own phrase. Because DateKind is filled by position, every initializer has to gain the new string in the same place, or the note text would slide into the wrong field. Every caller of makeNoteButton has to change too, including the combined page and probably the time page.

The tests should pin this down. On the combined listing, one header click puts the largest value of that column in row 1, with the right bucket label beside it. A second click moves it to the last row and keeps the sort indicator on that column. A click on column 0 restores the original column exactly. For the note buttons, the five accessible names should all be non-empty and all different.